A global listing can only pick its item and its label kind from the option text of its allocation entry. The channel options a user wants there (RATE for differences on the request counters, QUEUES for queue lengths and their high marks, FAILED for a failed-systems channel) are not taken from it. A global listing should honour them, read the same forgiving way as the other entries, so that one allocation line drives the whole sensor.

Today a global listing reads the allocation's option text for the item id (the "Item=I" entry) and the label kind (Host, Sid, Alias, with Profile as the fallback). The measurement side is growing counter rates, per-type queue lengths and a failed-systems channel behind a ChannelOptions value, so the listing must also carry those switches, probably in a channels member of ServerListing. For a global listing the option text lives in the allocation, so the switches have to come from there. The command-line option string is only the sensor tag in this case. Anything that follows it there, such as " ,RATE,FAILED", must not switch anything on. I prefer reusing the entry parsing that already yields the label kind over a separate parser, so the same rules apply.

Those rules are what the test should pin down. Entries match in any case ("rate", "Queues", "FAILED"). A colon reads as a blank, so "Failed:x" still counts as FAILED and "Rate:" directly before the tag counts as RATE. Entries after the sensor tag in the allocation are ignored, and then the label kind stays Profile. In every case the item id must still be "I" and no ending message may appear.